The header that declares the record of operators' changes to call records in Bill.db says only that BillChange and BillChangeRec exist and that record() runs inside the change's transaction. Anyone writing a report of settlements, or reading these tables, has to dig through the SQL and the writer to learn what each column holds, which records BillChangeRec lists for each kind of change, and who may write the tables. The header should describe both tables, what a settlement's record list means for each kind, and the rules that code touching them must follow.

The comment above the BillChanges namespace names the two tables in passing and states two facts: the writer's jobs call record() inside the change's transaction, and a log row in Switch.db follows and is rewritten at the next start if a crash lost it. It does not give the columns, their types and units, how IDs are assigned, or which records BillChangeRec lists for each kind. That is the gap. The tables are read elsewhere, for reports and for the crash-recovery path in ChangeLog, and the meaning of a listed RecID differs by kind. For "结算并保留" only the records whose Paid the settlement set are listed, not those already paid. For "结算并删除" every record of the query is listed, though it is gone from Bill. A paid mark lists its one record. A re-classification lists nothing and keeps only a count. A reader who guesses wrong here miscounts.

I am putting this in the header and not in the SQL file, because the header is what callers include and the enum Kind already lives here. I document the columns from data/bill_changes.sql and note that upgradeBillDb() adds the tables to an older Bill.db. Before finalising I still need to check each claim against that SQL and the writer's jobs: AUTOINCREMENT on BillChange.ID and on Bill.ID, the WITHOUT ROWID primary key, the ChTime format from DbTime::text, and that the IDs are read inside the transaction just before the change, so that Records equals their count.

The rules paragraph also needs care. Only BillWriter's jobs write these tables, only through record(), and rows are never updated or deleted afterwards. I also name Switch.db's BillChangeLog (ChangeID, ChTime, LogID) as the link to the log row, since the recovery logic depends on it.

The re-classification kind is now exercised by the change-log test's crash-before-log case alongside the settlements and the paid mark. The documentation should match what that test expects for Kind 5: a count with no listed records. No code changes here. What a test can pin down is already covered there: after a crash, each kind's BillChange row leads to exactly one log row written at the next start.